The CPU monitor writes its hourly history to "Cpu.FDB" through a bare filesystem path, so every write goes straight to the real file. That leaves no shared place to manage history files, and tests end up touching disk. The monitors should write history through a common handle that a test can back with a store that never hits the filesystem.

Right now CpuMonitor takes a std::filesystem::path for "Cpu.FDB", stores it in historyFile_, and probably hands it to RecordHourlySample on each tick. The recorders, HistoryFiles and SettingsFile are all moving to an IniFile bound to an IniStore, so the CPU monitor has to move too. I could keep the path and build the handle at each tick, but that would tie the monitor to a store it does not own. Taking an IniFile by value and moving it into the member keeps the constructor's shape. The monitor needs the ini_file header, and the comment should stop calling the argument a full path.

MemoryMonitor and NetworkMonitor change the same way. Whoever builds the monitors probably creates an IniStore and passes the files from HistoryFilesIn, and that call site still needs a look. The layout test should build one IniFile over an IniStore, named "never-written.FDB", and check that construction still finds the controls and still throws out_of_range for the wrong window.